When Get Map fails partway, for example because the module drops off during the receive, the map on screen is already closed. The user loses any unsaved edits and is left with an empty map. A failed receive should leave the shown map, its tree, grid and source untouched.

Right now ActionGetMapExecute calls CloseMap before it calls ReceiveMapFromDevice. Whatever the transfer does, the displayed map is thrown away first. If the receive returns nothing, there is nothing to show in its place. EnsureIgnitionTables then runs unconditionally against whatever is left. The fix is to close the old map only inside the success branch, after the new map has arrived whole. The steps are CloseMap, then SetDisplayedMap, SetDeviceMap, ShowMap, and EnsureIgnitionTables also moves into that branch. The receive already builds into its own map object, so swapping late costs nothing. grid_manager_->CommitEdit still runs at the end on both paths.

There are two tests to write. One injects an unplug fault at a middle memory read after a cell has been typed. It should check that the same map object stays shown, with Source still kSourceNetwork and the typed value intact. It should also check the tree selection, the grid cell text, and a progress of zero. The existing no-network test currently expects an empty map and should now expect the map to survive.